Today an export writes straight into its final "Corvalent-…" folder. If the process crashes or is killed partway, a half-written folder remains under a name that looks like a finished export, and nothing ever cleans it up. Exports should appear under their final name only once they are complete and on disk. Leftovers from interrupted runs should be recognisable as such, and the next export into the same destination should remove them.

Right now the folder-sync helper, TSincronizzazioneDisco, opens a folder and calls syncfs through detail::SincronizzaDisco. Every error it raises names the folder it opened. That is about to be wrong. I plan to build the export in a temporary folder beside its final place, named with the process id and a temporary suffix, and sync it there. So the sync errors would report that temp path, while the user only knows the final name. I'll give the constructor an optional nome, defaulting to empty, meaning "use cartella". Existing callers such as SincronizzaFileSystem stay unchanged, and both the open error and the Conferma error report FNome.

Moving the finished folder into place must not overwrite an existing export. For that I'm adding detail::RinominaSenzaSostituire, which wraps renameat2 with RENAME_NOREPLACE. It is a pointer, like the other detail hooks, so tests can inject EINVAL to exercise the fallback of claiming the name with mkdir and then calling rename.

Cleanup needs to know whether the pid in a leftover's name is still running. ProcessoVivo does kill(pid, 0) and also counts EPERM as alive, because a process we cannot signal still exists. A pid of zero or below returns false. Tests should cover a dead pid from a reaped fork, a live or locked export that is left alone, symlinks that are skipped, and error messages that name the final folder.